Today the only way to learn about a row, column or box is to ask for its full spoken sentence, such as "Rad 2: 3, tom, 5, tom, tom, 2. Mangler 1, 4, 6." Other parts of the program need pieces of that sentence separately: the unit's cells in reading order, its spoken name ("Rad 2", "Kolonne 3", "Boks 4"), and which digits it lacks. These pieces must match what the full sentence says exactly, so announcements never disagree with each other.

Right now UnitWords does everything inline. It asserts that unit is between 1 and kUnitCount and looks up the UnitRow. It builds the "name number: " prefix from row.name, walks row.members[unit] to speak each cell, then loops over '1' through '6', checking whether any member cell's text contains that digit, and appends the missing ones with comma separators. None of these pieces can be reached on its own. I will pull them out into three exposed functions. UnitMembers returns the members table entry. UnitName builds the prefix without the colon. MissingDigits returns the missing digits as a plain ascending string, such as "146", or an empty string when nothing is missing. UnitWords will then be rebuilt on top of these three. Sharing the code this way is what keeps other callers consistent with the spoken sentence; copying the loops elsewhere would let them drift apart.

The range assert moves into UnitMembers and UnitName, so every entry point still checks 1..6. MissingDigits keeps the existing rule that a digit counts as held if it appears anywhere in a cell's text, candidates included. The header needs the logic/board.h include so it can name Members. Tests should confirm that UnitWords produces the same text as before. They should also pin down that MissingDigits returns an empty string for a complete unit, that digits found only as candidates count as held, and that UnitName gives the expected Norwegian label for each kind.